When a feed has two master events with the same UID and the same start but different titles, only the first is mirrored and the second is dropped as a duplicate. This loses real events, for example two shows in one slot that a feed gives the same UID. A further master should become an event of its own when its start or its title differs from every master already kept. A true copy should still be left out. The result must be the same on every run.

In this file the FNV-1a digest helper sits in an anonymous namespace as `Digest`. It is used only for `DerivedUid` and `ErrorEventUid`. The grouping code needs a stable short tag for a further master's title. That tag covers the case where an earlier master already took the UID built from the base UID, "-" and the DTSTART value. I want the same run-to-run stability the helper already gives, so I make it public instead of writing a second hash.

I move it out of the anonymous namespace and rename it `HexDigest`, because a bare `Digest` is too vague a name once it is exported. I declare it in the header next to `ValueElements`, with its comment moved over and `<string>` included. The two existing callers switch to the new name. Their output stays identical because the body does not change, so existing derived UIDs and error-event UIDs keep their values across runs. That matters, because a change would force rewrites on the server.

On the grouping side, `OtherStartUid` gives way to logic that compares each further master with every kept master by start and title. A master with no start is still a copy. A UID collision gets "-" plus 8 hex digits of the title digest. The `GroupEvents` comment and the log wording ("with another start or title") change to match.

The mirror test should pin three things down. Two masters on one start with different titles both end up stored, with the second written under the UID plus its DTSTART. A copy differing only in SEQUENCE is left out with the "keeping the first" message. A second run puts nothing.